The test helper can only exercise norax by launching the built executable as a child process. Tests need a way to run the same program against a scratch directory inside the test process, with console input and output captured as strings. That makes them faster and easier to debug, while still giving the same exit status.

Today ScratchDir::run launches a program on the scratch directory. It redirects stdin, stdout and stderr through scratch files in that directory, slurps the output files back, removes the scratch files and returns a RunResult. The norax shortcut only forwards to run with NORAX_EXE. Every norax test therefore costs a process spawn plus file shuffling. A failure deep in run_program cannot be stepped into from the test either.

I'll add a sibling method that includes app/program.h and calls run_program directly. It builds a RunEnvironment from m_path and a Console over an istringstream (fed from the input string) and two ostringstreams. I pass false for the Console's last flag. The epoch goes in as a C string, or nullptr when empty. The method returns the exit status and the captured out and err.

The epoch stays in a std::string parameter, so its c_str stays valid for the whole call. The header default should match the norax helper's. The header comment should note that signals and process termination are not covered. A test should check that this path and the subprocess path give the same output and exit status on a folder built by write_run_folder.